The application repository parser keeps the identity-redirection and known-application rule sections exactly as they appear in the file. Their lists answer only Count, so callers can neither read nor edit rules or redirections. The parser's interface should expose a RuleList and an IdentityRedirectionList, each returning a real, modelled list with a new reference, the same way the label, group, DLL label and DLL group lists already work. Without this, clients of the repository cannot inspect or change how known programs are classified or how spawned processes are identified.

Right now CAPPParser builds redirections_ and rules_ as generic kept-as-read sections. It passes each one a ListTraits carrying a class name, a create-method name, a locally made CLSID and ISDCollection::kIID. The comment above those constants says they exist only so that error records can name the lists until the lists are modelled. The interface header (ISDParserAPP) also describes the two lists as kept verbatim and answering only Count. The other header now declares IAppRule, IAppRuleList, IIdentityRedirection and their enums, so the modelled types are available and the placeholders can go.

The plan is to drop the two CLSIDs, the two ListTraits and the special initializers, so that redirections_ and rules_ default-construct like labels_ and dll_groups_. Their member types in the class header need to change to the modelled section types, and that still needs a look. AddSection(&redirections_) stays where it is, so the write order of Globals, IdentityRedirectionList, LabelList and so on should not move. I then add get_RuleList and get_IdentityRedirectionList. Each returns GetOwned on the section's list(), matching get_DllGroupList, instead of inventing a separate accessor pattern. The pure virtuals go on ISDParserAPP, and its doc comment loses the line about the kept-verbatim lists.

Tests should pin down several things. ISDParserAPP's dispatch table must place RuleList at 11 and IdentityRedirectionList at 17 among the repository's own numbers. The IAppRuleList and IIdentityRedirectionList member tables must also match. The getters must return a new reference. Rule and redirection sections must load and save back in place. Duplicate RuleIDs must fail as the IAppRule comment describes. Edits must be refused while the parser is read-only.